The end-to-end tests check each run of the tool with three separate assertions on exit status, standard output and standard error, and spell out the expected fields in several different shapes. When one part is wrong, the failure report shows only that one field, so the full picture of the run is missing. Formatting 16-digit upper-case hex ids is also done by hand with snprintf in more than one test file. I want each run checked as one whole against a single expected value, with one shared way to spell ids. The checks themselves should stay as strict as they are.

Today almost every test in this file calls RunTool, stores the SToolRun, and then asserts on ExitStatus, Output and Error one at a time. The table-driven test in BadCommandLinesAndAbortedRunsWriteNothing goes further and declares its own Status, Output and Error members, then copies them field by field inside a SCOPED_TRACE. The data is the same three values every time, yet each test lays it out differently. A failure names only the field that differs, and the reader has to rerun the test to see the other two.

I want to write the expected run as a single SToolRun literal in the order exit status, output, error, and compare it with one EXPECT_EQ. For that, SToolRun probably needs an equality operator and a printer in the shared helper, most likely through an ostream overload, so gtest prints both runs in full when they differ. That helper still needs a look. The aggregate form needs extra parentheses inside EXPECT_EQ because the braces hold commas, which is why each expected value is wrapped as (SToolRun{...}). In the case table, the struct member simply becomes SToolRun Run. The loop then reads EXPECT_EQ(RunTool(c.Arguments), c.Run) << c.Arguments[0]. The first argument still labels the cases without a SCOPED_TRACE, though the four --jobs cases share it.

Not every check fits this shape. The help run checks its output only for the usage text at the start and the --jobs line, so it keeps its separate assertions. The --locales run checks only exit status and output, and I leave it as it is. The ListedFiltered test also has extraction runs whose stdout I do not spell out. For those I check only the returned Error against MakeSummary, and the tree snapshots that follow check the files. That drops the separate ExitStatus check on those runs, so I want to be sure the summary and snapshots still catch what matters there. Where the first run becomes a single expression, the later SToolRun run has to be declared at its first remaining use.

The id formatting is the second part. ListingsShowEveryNameExactly builds a 17-byte buffer with "%016X" applied to 0x100 + i, which is an unsigned 32-bit value, not a 64-bit value. The fault tests' FailedWrite uses "%016llX" with a cast. I want one helper next to MakeNameLine that formats a uint64_t with "%016" PRIX64, matching what MakeNameLine already does for its hex column. Both call sites then use it, and the fault tests lose the buffer as well. With snprintf gone from this file, its cstdio include can go too.

The same treatment applies in the fault tests. BlockedOutputPathsFailOneByOne and FullDiskLeavesEveryFileWholeOrEmpty get whole-run comparisons where all three fields are known. The verbose case there keeps separate checks, so its run variable is declared at that point. A few long lines get rewrapped to fit the line limit, such as the MakeIndexFiles argument list and the help check. That changes no meaning.

As for testing, the tests themselves are what change. What has to hold is that every expected string stays byte-for-byte the same, only regrouped, and that the field order in each SToolRun literal matches the struct: status first, then output, then error. Swapping output and error would still compile and would only show up as a failure. So I will read every literal against the old separate assertions. I also want to break one expectation on purpose to see that the printer shows both runs in full.